Hit-testing and snapping against polylines is slow on lines with many vertices. The nearest-point search in DistanceLessThan and the vertex snapping in PointOnLine spend most of their time on segments and vertices that are clearly out of range. The goal is to make these queries noticeably cheaper without changing their results. The same nearest point, parameter u, snapped vertex and distances should come back as before. This matters because these routines run on every mouse move and pick over large drawings.

Today DistanceLessThan walks every segment and, after the first, rejects a segment only through trig->ExtentsIntersect against the search box x±d, y±d. It then calls DistanceTo for each survivor, which computes the foot parameter, the closest point and a real distance. So the hot loop pays for an indirect call plus a square root per candidate, even though most candidates lose. I will inline the box test with plain min/max comparisons and compute the clamped foot parameter with footU, clamped to [0,1]. I compare squared distance against d*d and take std::sqrt only when a segment improves d. Because d only ever shrinks, the number of roots is small. The comparison d2 < d*d keeps the strict less-than semantics of the old dist < d.

In PointOnLine, both onVertex and the snaptocorners loop call trig->getdistance for every vertex before checking it against the snap radius. I will put a cheap within(x, y, xy[v], s) prefilter in front of them. It should be a bounding-box style test that can only reject points that are definitely too far. The exact getdistance check stays behind it, so results do not change. I still need to confirm that within is conservative: it must never reject a point at exactly distance s. The tests below pin that down.

I considered caching segment boxes, but that needs extra state and invalidation. The inline test is enough. Tests should compare the new results against brute-force DistanceTo: u, xc, yc and d, including projections that clamp to an endpoint, degenerate zero-length segments, and a first segment that is always evaluated. For PointOnLine, they should check vertices lying exactly on the snap boundary.